The HTML report copies invisible characters, such as zero-width ones, straight into the page, so a line can look the same as its partner while holding something the reader cannot see. Wanted: the HTML report should stop at these hidden characters and show them visibly. The JSON report should keep writing them as they are, and its output should not change.

Today `LineCharReader::AppendPlainRun` takes a `PlainBytes` for ASCII and a bare `bool noTwins`. Past U+00A0 it lets every valid character through except the line and paragraph separators, plus the CP932 twins when asked. A hidden character therefore lands inside the plain run, and the HTML writer never gets to mark it. The scan has to be able to stop on the characters in the hidden-character list. I could add a second bool, but a call like `(out, text, pos, kPlain, true, false)` is already hard to read. So I am bundling the ASCII table and the two switches into one `PlainChars` value. Each caller then builds a constexpr with designated fields, and a `true` means "let these through". The old `noTwins=true` becomes `twins = false`.

JSON keeps twins out and lets hidden characters in, so its bytes stay the same. The HTML writer, and probably any other caller, still needs a look, along with the code that marks hidden characters once the run stops before them. The run must stay linear in its length. A hidden character at `pos` returns `pos` itself, so the caller has to handle it. Tests should check three things. A run stops just before a hidden character when `hidden` is false. It passes over that character when `hidden` is true. Twins still stop the run as before.